The pressure plot's file writing duplicates the file handling done elsewhere: every saver stats the path, opens a QSaveFile and builds its own error text. Saving should go through one shared path so that all files are saved alike. Separately, a body whose name has HTML characters, such as "R&D <b>", is drawn wrongly in the chart title and in the SVG title. Names should appear exactly as written.

Today SavePressurePlot hands the chart to SaveChart with a path. SaveChart refuses a path that exists and is not a regular file, writes through QSaveFile, chooses SVG or PNG by the name's suffix, and returns an error string. The raster canvas does its own copy of the same stat and QSaveFile steps. I want drawing kept apart from saving. The pressure plot should only produce bytes, through ChartBytes with a PlotFormat that the caller chooses, and the caller should pass those bytes to the shared saving code that the batch run already uses for its other files. So SavePressurePlot becomes PressurePlotBytes. It returns an empty string when the chart cannot be drawn, and its header now includes chart_file.h for PlotFormat. The sys/stat, QFile and QSaveFile includes are no longer needed here. Other callers of the old function still need a look.

The title is built from the body's data and then read by QChart as HTML. The SVG generator also copies that text into XML as it stands. Escaping the title with toHtmlEscaped should fix both places. A test should check that a name containing ampersands and angle brackets appears literally in the chart title. It should also check that the SVG bytes for such a name still parse as well-formed XML.